When a root daemon loads a plug-in, only the file itself is checked. The directories leading to it are not: a plug-in in a directory that group or others can write, or that another user owns, is still loaded. Symlinks are not followed step by step, so the directory a link sits in goes unjudged. The loader also reopens the file by name after the check, so what runs may not be the file that was checked. Plug-ins should be refused, with a clear err line naming the offending directory, and what loads should be exactly the file judged.

Today `file_refusal` opens the configured path without blocking and judges the file by that descriptor: its owner and mode. It then lets go. The loader is handed the path again through `os_dlopen2`, and a path that cannot be opened is left to the loader to explain. That is why a missing plug-in shows up as "os_dlopen2 [path] error: path: cannot open shared object file". Two things are wrong with this. The directories on the way to the file are never looked at. And the judgement and the load are separate lookups of the same name, so a rename in between means the loaded object is not the judged one.

I want the judgement to walk the path one component at a time, holding each step with O_PATH so nothing blocks and nothing runs. Each step is checked by fstat. For a root daemon, every directory must be owned by root and writable by neither group nor others. A sticky directory is allowed, but only for entries that root owns. Symlinks are resolved by hand, which means the directory holding a link is judged as well as wherever the link leads. That covers both a link in a loose directory and a link from a tight directory into a loose one. Refusals come out as "plug-in [path] refused: ..." and name the directory, for example "directory [d] writable by group or others (mode 0777)" or "owned by uid 65534, not by root".

To load exactly what was judged, I reopen the held descriptor through /proc/self/fd/N and pass that to dlopen, rather than the configured name. Reading the fd back by its own path might look simpler, but that is the same lookup that can be swapped. The fd name is the only handle the loader accepts that is tied to the judged inode. The cost is that the loader's messages now mention the procfs name. So dlerror text, including the `os_dlsym` line in `resolve`, has to be translated back to the configured path. Care is needed so that fd 1's name is not rewritten inside fd 12's. And without procfs on /proc the approach fails. In that case I refuse with "reopening the checked file needs /proc mounted" instead of falling back to the name. That includes the case where a tmpfs mounted there provides links leading somewhere else.

Since the file is now opened by my own code first, a missing file is reported by me, as "cannot open [path]: No such file or directory", naming the path as configured. Errors from files that open but do not map, such as a bad ELF header or an undefined symbol, still come from the loader. The expected messages in the refused-objects table and the configuration-section test need updating to match.

Tests should pin down the directory rules, which run only as root. Directories of mode 0777 and 0775 are refused. So is a directory owned by someone else, and so is a sticky directory's entry owned by someone else, whether that entry is a directory or a link. Links are covered through a loose directory in both directions. A root-owned entry in a sticky directory loads, including through a relative link. In addition, nothing behind a refused path may be mapped, which I check with RTLD_NOLOAD.

For the reopen itself, I can interpose dlopen in the test binary. It is armed to rename a build without sync over the judged name just before the real call, so the loaded table's `sync` tells the two builds apart. The /proc case runs in a fresh mount namespace inside a threadsafe death test, once with /proc unmounted and once with a tmpfs linking to a decoy. It reports the verdict on stderr, and the decoy must never load. Both cases are skipped when namespaces are unavailable.